The copy-progress test for web distributions checks the wrong thing once the download is done. It expects the overall percentage to climb while b.bin is unpacked, but that only holds for certain file sizes and orderings. The test should instead check that the unpacking of b.bin is shown on its own and climbs to completion, and that the total progress moves somewhere along the way, so it no longer breaks when the total does not move during b.bin.

Right now, after verifying the download steps, the test gathers every Seen entry for b.bin. It expects each of them to have transfer false, records their total_percent, and requires that list to be sorted with the last value above the first. That ties the check to the total advancing during b.bin specifically. If b.bin is small next to the other files, or the total is computed in coarse steps, its entries can all share one total and the test fails even though the window behaves correctly. The per-file percentage is what really describes the unpacking of b.bin.

I'll skip entries that still show the transfer picture and collect file_percent for the b.bin entries. Those values must be sorted and end at exactly 100. I'll also require more than one entry so that a single final frame can't pass by itself. For the total, I'll only require that some non-transfer entry shows a value strictly between 0 and 100. That is weaker than tying it to b.bin, but it still shows the total is in motion.